When the video encoder first finds the SPS/PPS parameter sets of a new stream, it hands them to the streaming outputs on a separate thread. The first picture is queued for the sync stage right away, so it can reach the outputs before they know the parameter sets. That thread also reads the encoder's parameter-set buffer without holding the encoder's lock, and it needs joins at startup, at re-initialisation and at shutdown. The outputs should always have the parameter sets before any picture of that stream reaches them. Queuing an encoded picture should also stop depending on a long list of positional arguments that are easy to mix up.

Here is what happens today. ExtractSpsPps copies the parameter sets into m_spsPps and sets m_spsPppsLen. Once they are complete, it joins any earlier m_mediaTypeThread and starts a new one. That thread calls AVStreamingSetSpsPpsInfo on the IAVStreaming object, passing the encoder's own buffer and length. VideoEncodeFunc then queues the picture straight away through m_synBuffer->PutData. That call takes thirteen positional arguments, among them a stream type of 0, four unused audio fields set to zero, and a key flag squeezed into 1 or 0. VideoEncodeInit joins the thread before it takes m_encoder_mutex, and the destructor joins it after StopThread.

The root problem is ordering. Nothing makes the helper thread deliver the parameter sets before the sync controller hands the just-queued picture to the outputs. An output can therefore see a keyframe it has no way to decode. The helper also reads m_spsPps and m_spsPpsLen with no lock held. The three joins exist only to keep that unlocked read from overlapping a rewrite. This is a lot of lifetime bookkeeping for a single callback.

My plan is to make the call synchronous, inside ExtractSpsPps. That runs under the encoder's lock and before the picture is queued, so the order comes from the sequence of calls and not from thread timing. I also narrow what the encoder holds: an outputs interface whose only job is to receive the parameter sets as a span. I considered two alternatives. Copying the bytes into the thread's lambda fixes the unlocked read but still leaves the order open. Relying only on the parameter sets carried with each queued sample does not help outputs that need them before their first picture. Calling out under m_encoder_mutex is acceptable only if the outputs' side takes just short locks of its own and never calls back into the encoder. I will write that down next to the call and check it against each implementation.

Queuing a picture becomes filling in a video sample with spans for the picture and the parameter sets, plus the timestamp, fps from m_rate, a bool key flag and the canvas tick. That sample goes to AVSynBuffer's video put. The buffer side is reworked to match: separate video and audio puts share one copy path, the stream-type check goes away, and each put wakes the controller. The audio producer has to move to the audio put. The sync-buffer test fixture has to build samples in the same way. Every implementer of the old streaming interface needs a look so it can receive the parameter sets through the new one. m_mediaTypeThread, JoinMediaTypeThread and the joins in the destructor and in Init all go, and the source needs <span>.

On edge cases: if m_streaming is null, I log, and ExtractSpsPps still returns true, so pictures keep flowing. m_spsPpsLen is converted to size_t for the span. The buffer still refuses parameter sets longer than VideoSampleNode::kSpsPpsCapacity, and it refuses empty data. Re-initialising sets m_spsPpsWanted again, so a new stream announces its parameter sets afresh. Since no thread can be reading m_spsPps at that point, no join is needed first.

A test should use fake outputs that record when the parameter sets arrive. It should assert that they arrive on the encoding thread, before the first picture shows up in the sync buffer, and with the exact bytes that picture carries. It should check that a second Init announces them again, and that a null outputs object still lets pictures be queued. The sync-buffer tests should keep proving that video and audio puts queue with the same fields as before.